Several sources in the project no longer match the agreed formatting style: lines run past the column limit, free functions have bodies crammed onto one line, include blocks are out of order, and a chained ternary has its columns misaligned. This affects the random-point code as well as the accuracy command and the raster band and raster source code. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must not change at all.

In this file, the system clock's Pause is an in-class override whose one-line body runs past the column limit. RandomPointClock is a free function written on a single line. In MakeRandomPoints, the DrawRandomPixels call is one overlong line. The saturating conversion of the read value to classValue is a chained ternary whose conditions and results are padded to a column four places further right than the longest condition needs. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited without running it, and the neighbouring files show the same pattern.

I will run the project's formatter rather than reflow by hand, so the result is exactly what the tool produces and stays stable. The style seems to allow short bodies on one line only inside a class. NowSeconds stays on one line because it fits, while Pause breaks because it does not. Free functions such as RandomPointClock always get a full body. The ternary must keep its conditions exactly: NaN gives 0, values at or above 2147483647.0 saturate high, values at or below -2147483648.0 saturate low, and everything else is a static_cast. Only the padding moves. The comment about truncation and the note that value is not reset between points stay untouched.

The same pass covers the accuracy command, which gets sorted includes and wrapped option and error lines, and the raster band and raster source files, which get expanded one-line accessors, with reordered includes in the raster source file. Since nothing semantic changes, the existing tests should pass unmodified. The meaningful check is that running the formatter over these files afterwards produces no further change, and that a whitespace-insensitive comparison finds no difference in tokens.